Shutdown of the serving process happens in the wrong order. It waits for requests in flight to finish while the scheduler and daily backups are still running, so scheduled jobs can keep starting during that wait. Once shutdown begins, neither new requests nor new scheduled jobs should start. Only after that should the work already running be allowed to finish, before the database is closed.

Today StopServing first calls web::StopServer(kRequestsFinishWait). That one call stops the server from accepting connections and then blocks for up to kRequestsFinishWait until the server has ended. Only after that does StopServing stop engine.scheduler and backups. So for the whole wait, the scheduler can still launch jobs, and probably backups can still start too. The cause is that StopServer bundles "stop accepting" and "wait" into a single step.

I'll split it into two calls, web::StopAccepting and web::WaitForServerEnd. StopServing will stop accepting, stop the scheduler and backups, and only then wait. That way everything new is blocked at once and the draining of running work comes last. StopServer has to go from the header, and any other callers of it still need checking. The header comment for StopServing must also describe the new order. A test should check that no scheduled job starts once StopAccepting has been called. It should also check that WaitForServerEnd still returns false when no server was started.